The test fixture's spinUntil helper carries its own deadline-and-sleep polling loop, duplicating the shared test polling helper the suite already uses. It should wait on a condition the same way the rest of the tests do, while keeping the Qt main loop serviced during the wait.

Right now spinUntil computes a steady_clock deadline, then loops while the condition is false: it returns false once now() reaches the deadline, otherwise it pumps QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. That is a hand-rolled copy of what test::eventually is for, so timeout semantics and polling cadence can drift from the shared helper. I want spinUntil to become a thin wrapper: call test::eventually with a lambda that first processes events for up to 5 ms and then evaluates the condition, passing the same timeout.

Processing events inside the predicate matters, because the conditions here depend on queued signals reaching the main thread; without it, eventually would poll a condition that never changes. Sleep cadence and deadline handling now belong to eventually, and I should check that its signature accepts a callable plus a milliseconds timeout and returns bool. The explicit 2 ms sleep and the now-unused headers probably become removable. Existing tests that use spinUntil should pass unchanged.